In the quote window, the preview page under the "ShapeBande" band is drawn with a layout that depends on the band's horizontal position. The page's own layout should stay the same wherever the band sits, and the page should simply be shown smaller where it would run under the band. A related field label in the pricing form is also too long and should be shortened so it fits.

Right now redessine passes w.bandeX into both pagesDevis and dessinePageDevis. So the pagination and the drawing of the quote preview are computed against the band's x position, and moving the band or resizing the window can change how many pages there are and where content falls. I want the quote laid out only from w.doc and the canvas, so the page count and the contents of each page stay stable. The window system should handle the band as an edge that limits the room available for display. Setting windowSpec.roomEdge to "ShapeBande" in AfficheDevis before createWindow says this, and a short comment records the intent.

Dropping the bandeX argument means the signatures of pagesDevis and dessinePageDevis change, and every caller has to be updated. The platform's window spec also probably needs a roomEdge member that scales the canvas to fit, and that still needs a look. Whether w.bandeX is still used anywhere, or can be removed, also needs checking. The clamp of w.page against n - 1 and the enabling of the previous/next buttons work as before, only now n no longer depends on the band.

While in the file, I am shortening the TxtOptions label in kPrix to "Heures cintre; tierce; imposte; GC; petits bois :" so it fits its field. A test should check that pagesDevis returns the same count for a given document no matter where the band is, and that a page is drawn identically apart from its display scale.